In the background block, the row with the custom width and height fields was drawn for a narrower font. Under the desktop's font, the size fields are too narrow for the longest value they accept in some unit. Switching units can also change what fits.

The fields should be wide enough for their longest text in any unit, so nothing moves when the unit changes. The rest of the row should make room without overlapping. The row should still end inside the block's frame.

Today the row's controls go at fixed designed boxes. `fitToText` only handles a single control, by widening its container, so a grown field would simply overlap its neighbour. I want the row math as a plain function over boxes so I can test it without widgets.

Each control grows to the larger of its designed width and the width it needs. It keeps its x unless the control before it now comes closer than a small minimum gap, or closer than their designed gap where that was smaller, since some pairs sit one pixel apart. If the row then ends past the right edge, controls wider than they need give width back, rightmost first.

A give-back counts only if it actually shrinks the overflow. A control with slack after it pushes nothing, so narrowing it would gain nothing. That is why I don't just subtract the overflow from the last control with spare room.

The test should pin four things. A row where nothing needs more than designed comes back unchanged. A field growing by 20 pushes the list and the fixed-width box, and the list then returns the 4 pixels of overflow. When the overflow is too large to absorb, the list gives all its slack. The label keeps its spare pixel, because dropping it cannot move a field that sits one pixel away.

On the widget side, the size fields' needed width comes from their widest accepted character times their character limit, plus the edit's frame overhead. The swatch keeps its own width.